Loading a frame from an XYZ trajectory replaces the shown configuration, but it is not recorded as an undoable step. Undo therefore cannot take the user back to the configuration they had before. Loading a frame should count as one named step, "Load This Frame", the way importing XYZ, Spiral and Taons now do.

Today loadTrajectoryFrame first offers to save typed commentary. It then calls LoadTrajectoryFrame on m_state, which throws before anything changes if the frame cannot be read, and finally shows the changes. Nothing brackets that work as a history step. Other configuration-changing commands, such as Import XYZ, Spiral and Taons, now wrap their work in beginStep and endStep, so a frame load is left outside undo/redo. I am following that same pattern: call beginStep("Load This Frame") after the commentary offer, so the offer stays outside the step, then arm an onExit guard that calls endStep.

I use a scope guard rather than a plain call at the end because LoadTrajectoryFrame can throw. The step has to be closed even then, otherwise a dangling open step would swallow the next command. That is also why the ScopeGuard header is needed here. A test should load a frame, undo, and get back the previous configuration. It should also check that an unreadable frame leaves the history with no stray open step.